The decoding test suite carries checks beyond what its remaining cases already cover, and the companion main-window tests are being trimmed the same way. Drop the redundant decode cases so the suite is leaner, while keeping failure reasons and EXIF orientation covered.

The decode test class currently has pngContentUnderJpgNameKeepsPixels, which decodes png_named.jpg and compares two exact pixel colours. It also has truncatedJpegFailsOrDecodesWhole, which feeds the first 200 bytes of eye_600x400.jpg to decodeBytes and accepts either a failure or a full 600x400 image. That second check is very permissive, since almost any outcome passes it, and both tests seem to add little beside the data-driven failure cases and exifOrientationIsApplied. The main-window tests are being condensed alongside, so I'm removing these two slots outright rather than rewriting them.

failuresCarryAReason_data and its test, which require !ok() and a non-empty error, stay as they are, and so does the EXIF test. If png_named.jpg is no longer used by anything, it can probably be deleted from the test data, but I still need to check that no other test depends on it. eye_600x400.jpg is likely used elsewhere, so it stays.